The page responses carry no Content-Security-Policy header, even though the bundle's script hash is already computed for one. Every page response should carry a strict policy. The document's own inline fade-in script must still run under it, and no other inline script should.

The asset table already holds script_hash_source, the "'sha256-…'" of the script bundle. Its comment says it exists for a policy "should one ever be set", but answer_request only adds Access-Control-Allow-Origin. If I build a script-src from 'self' and the bundle hash alone, the document's one inline script, its fade-in, gets blocked. So the asset build also has to hash each inline script of the page document and store the results in a new inline_script_hash_sources field, each with a leading space so it can be appended directly. Allowing inline scripts in general with 'unsafe-inline' would defeat the point. One content_security_policy(table) function will build the header, so the scheme handler and the tests produce the same text. The handler then appends it beside the CORS header.

The test needs to pin down two things. The document today has exactly one inline script, so the field's size is one space-prefixed sha256 source: " 'sha256-'" plus 44 base64 characters. The policy must contain "script-src 'self' " followed by the bundle hash and then the inline hashes, closed by ";". Adding a second inline script to the page later should make the test fail, so that change gets a deliberate look.